The sources wrap everything in an outer msconv namespace with inner layers such as app, base, image, package and scenario. As a result, the entry point is full of long qualified names like msconv::app::msg::kVersion and msconv::platform::command_line. Other files hide the same names with using-directives, so the code mixes two styles. I want the project's names flattened so that calls read short and in one consistent style. The converter's behaviour, messages and exit codes must stay exactly the same.

Today the converter's main spells out every name in full. It uses msconv::platform for the closed-stream check, the command line and the error text, msconv::base for console_show_error and as_system, and msconv::app for RunOptions, kExitFailed, run_conversion and the msg strings. The empty-folder validator lambda has to wrap over several lines just to fit msconv::app::msg::kEmptyFolderOption. The tool sources take the opposite approach and pull in msconv::image, package, base and scenario with using namespace, while still writing msconv::platform in full. The conversion file opens namespace msconv::app and then writes base:: in front of InputFailure, SkipReason, Shown and so on. The root cause is the namespace layering itself, not any single file.

I could add a namespace alias or a using-directive to main. That would only add a third style on top of the other two. Instead I am dropping the outer msconv and the app and base layers. The names that were in them, such as console_show_error, as_system, RunOptions, kExitFailed, run_conversion, InputFailure and SkipReason, become unqualified. platform:: and msg:: stay as short qualifiers because they still say where something comes from. The using-directives in the tool sources and the namespace msconv::app block around the conversion code go away. The headers that declare these names have to change to match, and every other translation unit that still qualifies with msconv:: needs a pass.

The edge case is collisions once these names live at file scope. For example, read_input and show_error-style helpers exist in more than one place. Some of them sit in anonymous namespaces, and the tools are probably separate programs, but I still need to check each one so that nothing becomes ambiguous or an ODR clash. Beyond a clean build, a test should pin down the behaviour that must not move. That covers the --version text "msconv " plus the version, a parse error mapping to kExitFailed while --help still returns 0, an empty --output being refused, and the closed-standard-stream message and exit code.